A first sync into an empty Chrome profile, with no stored links, should build its shared text table at its final size from the start. Today the table is reserved for about one and a half texts per item, a title and a URL. That misses the client reference each created item also stores. Into empty roots every reference item is created, so the table outgrows its reservation and rehashes partway through the plan. That is wasted work on exactly the large initial import where planning cost matters most. The reservation should cover those creations whenever the plan goes into empty roots.

Today `prepare` reserves the `TextTable` once, at seven quarters of the larger of the reference count and the working tree's item count. The comment explains the sizing: a title and a URL per item, mostly shared, with the table kept twice as large as the text count. That holds when most items are matched or kept. In a first sync into empty roots, though, nothing matches. Every reference item turns into a creation, and each creation's client reference is interned as a text too. So the text count grows by roughly one per reference item beyond what was reserved, and the table rehashes mid-plan, which the reservation was meant to prevent.

`planWithoutLinks` already works out this case as `nothingToFind`: no links, and every Chrome root's folder has no children. It uses that flag to skip the trial passes. The fix is to compute the flag before calling `prepare` instead of after, and pass it in as a new boolean parameter. `prepare` then adds `referenceCount` to the base text count when the flag is set. I'm passing the flag rather than having `prepare` check the roots itself, so the condition is decided in one place. It also means the skip of the trial passes and the larger reservation can never disagree. Moving the computation up changes nothing else: it reads only `links` and `chrome.roots`, and those don't depend on the context.

I'm not raising the reservation in every case. When Chrome already holds items, most reference items match existing ones and create nothing, so the extra would mostly be unused capacity. The non-empty path, or a path with links, keeps the current formula exactly. In the empty case the chrome item count is probably zero or near it, so `referenceCount` decides the max. Adding `referenceCount` again gives room for one client reference per created item. Any other caller of `prepare` now has to supply the flag. I still need to check whether one exists outside `planWithoutLinks`, and what it should pass, probably false.

A test should plan a first sync of a sizeable Safari tree into an empty profile and check that the text table's bucket count doesn't change between `prepare` and the end of planning, or at least that it holds all the texts without growing. A second test should confirm that a profile with existing children, or with links present, keeps the old reservation and still plans as before.